When a job's data is built without --bidi, the queue named after the PPD is never put into the panel's in-memory printer list, so it only exists when two-way is requested. The queue should always be listed, with its two-way flag matching --bidi alone.

Right now JobData builds a PDEData for a queue whose name comes from the PPD's file stem. It only calls PrinterList()->Add when data.bidi is set, and then always passes true. So without --bidi the queue gets no entry at all. That is not the same as an entry whose two-way flag is false. Anything that looks the queue up, such as through StoredAddress or the list itself, probably behaves differently in the two cases. The result is that the flag controls whether the record exists, not just its value.

The fix is to add the entry whenever PrinterList() is non-null and to pass data.bidi through as the flag. I keep the null check, since the list may be missing. The add still happens only in memory, so the printer list file stays untouched. I'll reword the comment to say the flag follows --bidi alone. A test should run without --bidi and check that the queue is listed with two-way off, then run with --bidi and check that it is listed with two-way on.